Our VST3 test host can run a plug-in's processor, but it has no way to open the plug-in's editor. The controller also never learns the values that a block changed, so an open editor would not show what the processor is actually playing. We want the host to display the editor and keep it in step with the processor, the way a real host does.

HostedPlugin can already run process() with input and output ParameterChanges, and it can look up the last value of one parameter. Nothing copies those block values into the controller, and nothing asks the controller for a view. A real host passes each block's parameter values to the controller on its UI thread. The values it sent in have to be part of that, not only what the processor reports back, because a processor need not echo what it was sent; JUCE's does not. So I build one list of last values: first the input values, then the output values. That way, when a parameter appears in both, the reported value is applied last.

To do this, ParameterChange moves next to ParameterChanges, which gains getLastValues(). It walks the queues in the order the parameters were first added and takes each queue's final point. The list should be copied on the audio thread after process(), and the controller then updated from it on the UI thread. createEditorView() wraps createView(kEditor) with owned() and returns null when the controller offers no editor. The caller must remove and release the view before the instance is destroyed. Tests should check two things: that a value the host sent reaches the controller even when the processor does not report it, and that a value the processor reports wins over the one that was sent.